The test where two hostile addresses fill the total held budget only checks that the kiosk, a third address, is never shut out. It does not check who is evicted to make room. Every round fills the ids-holding address to the same level, so one address always outweighs the other. A wrong choice of victim would pass unnoticed. That includes evicting both addresses or evicting the lighter one. The test should alternate which address holds the most from round to round. It should confirm that only the heaviest address is dropped and cleared, and that the other keeps exactly what it held.

Right now the `fill` lambda pushes forged packets from the `ids` address until `b_.held_ids(ids.ip)` reaches a fixed 420, and it also tops up the `held` address that holds back set members. Each round then checks three things: the total is at or above `limits.total_pause`, both addresses hold something, and the kiosk's question gets through within its single read notice without the kiosk being dropped. It never says which address made the room. Because every round uses the same 420, the ranking between the two addresses is probably the same every time. An eviction that always picked the `ids` address, or that picked by some other fixed rule, would look correct.

The fix is to make the threshold a parameter of `fill` and alternate it. Odd rounds use 420 and even rounds use 160. The comment in the test states that 420 ids outweigh the held members and 160 do not. I don't want to trust that claim blindly. So after filling, I compute each address's weight the way I expect eviction to rank it: held bytes plus held ids times `kReceivedIdCost`. I then assert that `ids` is the heavier one exactly on odd rounds. If the cost model or the held-byte amounts shift, that assertion fails loudly instead of the test quietly checking the wrong thing. I considered hardcoding which address should be evicted per round, but deriving `most` and `other` from the measured weights keeps the eviction expectations tied to real state.

Before the kiosk's read, I snapshot `other`'s held bytes and held ids. After the read, I expect `most` to hold zero bytes and zero ids, and its connection to be gone from `b_.sockets.conns`. I expect `other` to have exactly its snapshot values and still be connected. This shows that eviction takes one address, the heaviest, and leaves the rest untouched. I add the address name to each message so a failure says which hostile was involved.

There are edge cases to watch. With 160 ids, the first `ASSERT_GE` on the total still has to hold, which depends on the `held` address carrying enough on its own side. The loop's other conditions, the 1000-iteration cap and what happens to `held`, stay the same, and the existing assertion that the total is filled will catch a shortfall. The expectation that `evicted_addresses()` is at least `kRounds` still fits, since each round evicts one. The later tick loop only needs the total full again, so it calls `fill(420)` and keeps its old behaviour.

Since the ranking is computed in the test, the production eviction has to rank by the same weight for these checks to pass. If the `ids` address is evicted when it is lighter, or both addresses are cleared, the new checks on `most` and `other` will show it.